When anonymizing fails because pixel data won't decode or the output won't save, the note only says the data "could not be decoded" or gives a save errno. That holds even when the real cause is a header that contradicts the pixel data, or the file itself refusing to be written. Users should be told the true reason so they can fix the input.

In the anonymize job, two failure paths report generic notes. The first is in AnonymizeFile, when PaintRegions returns PaintResult::NotDecoded. The second is in ApplyTagChanges, when SaveAs fails. NotDecodedNote(task) and NotSavedNote(task, errno) only see the task and errno, so they cannot report what the CDicomFile knows. That means a header contradicting its pixel data, or the file's saveRefusal, never reaches the user. The shared note helpers are gaining overloads that take the file. Each returns the header-contradiction wording when its own check, PixelDataContradiction or saveRefusal, yields a reason. Otherwise it falls back to the old text. I just pass `file` at both call sites, and errno too in the save case.

The NotEncoded path stays as it is, since it has no file-aware variant. I'm not adding any new logic here: the decision about what to say lives in the helpers, and it matches what transcode, batch modify and new-uids do. A test should take an input whose header contradicts its pixel data through anonymize with regions to paint. It should expect the "header of … does not describe its pixel data" note. A plain undecodable file should still get the old message.